Record numbers and account codes now go up to 9,999,999,999, which does not fit in an `int`. The cost-center data layer still takes them as `int` when it changes an apportionment's account, reverses an apportionment or replicates one. Large values get cut off and the wrong rows are touched.

Operations that rework apportionments also need to hold the entries, accounting entries and accounts they depend on until the transaction ends, so concurrent work cannot interleave. They also need to know which of those rows exist and how many apportionment rows an entry already has.

Today `AlterarContaCentroCusto`, `estornarRateio` and `ReplicarRateio` declare their record numbers and account code as `int`. The SQL builders `GetSQLEstornarRateio` and `GetSQLReplicarRateio` take `int` too, and they splice the new RECNUM into the statement through `std::to_string`. A RECNUM above the 32-bit range therefore cannot even reach the query intact. The fix is to widen every one of these to `std::int64_t` and include `<cstdint>`. The callers in the validation class are being widened the same way, for example `prRecNumPrinc_CodPlanoConta`, so the value stays 64-bit from the CLI down to the SQL. `double` is not a good choice here. The CLI already carries these values as doubles and has to check that they are whole and below 2^53. Inside the data layer I want an exact integer type.

The second need is serialisation. Reversing or replicating an apportionment reads rows of ZTLANC (or ZTLANCBLOQ), ZTLANCAMENTO and ZTCONTA, then writes ZTRATEIOCENTROCUSTO. Nothing currently stops two sessions from doing that to the same entry at once. I'll add `SELECT ... FOR UPDATE` helpers on the data layer class, alongside the existing `GetSQL*` builders, rather than leaving locking to callers with ad-hoc SQL. That keeps the statements testable as static functions, the way the rest of the class works.

For the multi-row lock, the statement orders by RECNUM. Two sessions locking overlapping sets then acquire the locks in the same order and cannot deadlock each other. The builder takes only a count and which table to lock, and generates numbered placeholders (`:RECNUM1`, `:RECNUM2`, …), so values are bound rather than concatenated. It returns the set of RECNUMs actually selected, which tells the caller which entries exist. The caller passes a vector, so duplicates are the caller's concern. Sorting is left to the database. One edge case needs care: an empty vector would produce `IN ()`, which is invalid SQL. The implementation should return an empty set without running a query. The single-row locks for an accounting entry and for an account return a bool for existence. Two count queries answer how many apportionment rows an entry has saved and whether an account exists, without locking anything.

The query bodies in the implementation file and their callers in the validation code have to follow. Anything else that passes these record numbers as `int` probably needs the same widening, and I still need to check that. The `GetSQLRegistrosLancto` change is separate: it outer-joins the principal's rows so a counterpart still finds them after the principal leaves ZTLANC. I'll keep that in mind when reasoning about what the new locks find.

Tests should pin down several things. The generated lock text needs checking for one, two and several RECNUMs, for both ZTLANC and ZTLANCBLOQ, and must end in `ORDER BY RECNUM FOR UPDATE`. A RECNUM above 2^31, such as 9,999,999,999, should survive into `GetSQLReplicarRateio` and `GetSQLEstornarRateio`. The existence and count helpers should report correctly for missing rows.